The metadata date check never compares the fractions of a second that EXIF records for the capture time and the digitizing time. A camera writes both from one clock reading, so a mismatch can reveal an edit. The check should flag such a mismatch as uncertain, with a sentence that explains it.

MetadataDatesCheck already judges the EXIF times, their copies, the GPS time and the offset zones. SubSecTimeOriginal and SubSecTimeDigitized are ignored. A tool that rewrites one of those fields tends to leave the other untouched or write it in its own way, so a difference between them is worth reporting. I'm adding a judge that sits beside JudgeZones. It reads both tags as trimmed text from the Exif IFD and returns quietly if either one is empty, because a missing fraction proves nothing. When both are present it calls Compared, and if the text differs it adds an uncertain finding. I compare the text rather than a parsed number. That keeps the judge simple, though "5" and "50" would count as different.

The finding's key needs a sentence in kMetadataCheckSentences. That sentence uses readFrom, value, against and againstFrom, which match the fields the finding fills in. Tests should cover three cases: equal fractions give a comparison and no finding, one missing tag gives neither, and different fractions give the uncertain finding with both values.